The folder page's constants have generic names: the alert-mode list count and the index of the over-the-air folder. These are easy to mix up with similar names elsewhere and can clash with them. They should be clearly tied to the folder page, with no change in behaviour.

In the folder header, the alert-mode list count is 6 and is called kAlertModeItems. The frame sizes its alertModeItems_ array from it, uses it to fill the default captions and the loaded captions, and FolderRules::ControlsOfValues clamps the alert mode with ListPosition against it. kOtaFolder (31, the index of folder 32) sits right next to the member function OtaFolder(), which picks between it and kOtaFolderBasicLite. That near-identical pair is confusing. A generic alert-mode count probably also risks colliding with alert settings on other pages. So I am giving both constants folder-specific names: one with a Folder prefix, and one with an Index suffix so it reads as a position, not as the function.

The values stay at 6 and 31, so nothing a user sees should change. Every place that uses either name has to move in the same step: the array member in the class header, both caption loops, the ListPosition call and OtaFolder(). I still need to search the rest of the project for leftover uses of the old names. The compiler will catch any I miss. A test should check that six alert-mode captions still load, that an out-of-range alert value still clamps the same way, and that OtaFolder() still returns 31, or 9 for Basic Lite.